The scene builder is meant to be a portable layer, yet its header and source reach up into the app layer for the command line and parameters, and into the platform layer for the registry. The builder should depend only on itself, so it can be built and tested alone.

Today BuildScene takes a WizardCommandLine from app/, which is a parser class with hooks, plus a platform::Registry from platform/. The source also includes app/WizardParams.h and scene/SjisTexts.h. So the layering runs the wrong way: the builder depends on the shell and on the platform. The builder only reads the four fields m_bNoPath, m_bParamFileExists, m_strScenePath and m_strParamPath. I'll pull those into a plain record owned by the builder. WizardCommandLine then derives from that record and keeps its parse steps, so callers still pass it unchanged. I'll also move the Registry interface into builder/, because the builder is what writes through it and the platform only implements it.

I'll put everything under one wizard namespace rather than keep platform::, since the interface no longer belongs there. The forward declarations in this header change to match. I also have to fix the includes in the source and the tests, and move the tests' default parameters into a shared helper. The platform implementations of Registry need a look for the new include and namespace. The tests should keep the golden byte comparisons and the count of eight registry values exactly as they are, so they show behaviour is unchanged.